A Python-implemented inverse dynamics callback costs more per call than it should. Every time the C++ side evaluates it, the three inputs q, qd and qdd are each wrapped as a float64 NumPy array, and the result is made contiguous float64. Each of those four conversions imports numpy and looks up numpy.float64 again. For small vectors that lookup is most of the conversion's cost, and this callback runs in tight loops. NumPy and its float64 type should be resolved once per evaluation and shared by all four conversions. Results, error messages and import error handling must stay as they are.

At present, call_with_float64 takes the numpy module and a function name, fetches numpy.float64 by attribute lookup on every call, then calls the function with x and the dtype. Both public entry points reach it through a fresh import. ascontiguousarray_f64 calls import_numpy(argument), which turns a failed import into an error naming the argument when one is given. vector_to_numpy allocates an owned_buffer_type object, moves the OwnedValues into it by placement new, and calls numpy.frombuffer after import_numpy() with no argument. PythonInverseDynamics::evaluate calls fresh_array three times and ascontiguousarray_f64 once, so one evaluation performs four imports and four float64 lookups.

PyImport_ImportModule on a module that is already loaded is not free: it goes through the import machinery and sys.modules, and the getattr for float64 adds more. With vectors of a few joints this overhead dominates. I want an object that holds the numpy module and the float64 type as Refs, built once. I'll call it NumpyF64, with the constructor taking the same optional argument as import_numpy so the import error rules stay those of ascontiguousarray_f64. It gets two methods: ascontiguousarray, and array_owning, which holds the former body of vector_to_numpy. call_with_float64 then takes float64 as a borrowed PyObject* instead of fetching it. import_numpy loses its default argument in the definition, because the default now lives on the NumpyF64 constructor and nothing else calls import_numpy without an argument.

I considered caching numpy in a function-local static. I prefer a per-scope object. A static Ref would outlive the interpreter, or be destroyed after finalization, and it raises questions about subinterpreters and the GIL at static initialization time. A scoped object is cheap, clearly owned, and in evaluate it lives only for the duration of one call, which is the span the comment in the header describes.

The existing free functions stay and become thin wrappers. ascontiguousarray_f64 constructs a NumpyF64 from its argument and calls ascontiguousarray. vector_to_numpy constructs a default one and calls array_owning, so other callers keep working unchanged. In evaluate, fresh_array turns from a static member into a local lambda that captures the NumpyF64, and the result conversion goes through the same object. The NumpyF64 must be constructed with the GIL held. It is built at the top of evaluate, the same place the old conversions ran, and that scope probably already holds the GIL, but this needs a check. If the owner allocation fails, array_owning still clears the error and throws Fault("Failed to create slice container"). matrix_to_numpy probably still calls vector_to_numpy or something similar, and I should check whether it benefits as well.

Tests should pin down three things. First, inverse_dynamics with a Python callback returns the same values as before and still receives float64 arrays that own their data. Second, a non-contiguous or wrong-dtype return still goes through ascontiguousarray and read_f64_vector with the same error message. Third, ascontiguousarray_f64 with a name argument still reports a missing numpy with that name.